The hive tool should be able to show what happens when a save gets killed partway through. It should kill a real save of a prefix's hives over and over, at different moments. After each kill it should report whether the old hive or the new one survived and whether temporary files were left behind. It should also report whether the next start cleaned those files up. The aim is to check that an interrupted save never leaves a broken or half-written registry, and that whatever it leaves is removed later. The run should fail if any trial goes wrong.

Right now main in hive_tool dispatches roundtrip and running before it opens the store, and every other command works on an opened RegistryStore. Nothing in the tool exercises a save that is interrupted. That check matters more now. saveHive used to write a linked hive in place with O_TRUNC. It now writes a "<hive>.kestrane-XXXXXX" file where the link leads and renames it over the hive, with a setBeforeReplace hook between the write and the rename. openPrefix now calls removeInterruptedSaves when the folder is writable. So the property worth testing is that a kill at any moment leaves either the old hive or the new one whole, plus leftovers that the next start removes.

I'll add a kill-saves command that takes PREFIX and a trial count. It goes next to running, before the store opens, because the test helper in support/KillDuringSave.h drives its own saves. The helper takes a fixed seed, 20261209, so the kill points repeat from run to run. A wrong argument count falls through to the commands below rather than to kill-saves, and I'll add kill-saves to the usage message. The command prints the counts it gathers: the kills, how long a save takes, old versus new, how many kills came after the save had finished, temporary files left, and how many the next start removed. Any failure text goes out through failWith. Otherwise the run passes only if every trial was done, each trial ended with the old or the new hive, and both outcomes showed up at least once. Requiring both means the kills actually land on both sides of the rename.